The vectorised YUV 4:2:0 row conversion, for both BGR24 and 0RGB32 output, is checked against the one-pixel reference only on sample data. The vector rows fold constants into their arithmetic that hold only byte by byte, so a wrong value could hide at some corner of the colour space that the samples never reach. We want a test that proves every possible (y, u, v) combination comes out identical to the scalar pixel routine in both formats. A failure should name the failing colour.

Today the only comparison of ConvertYuv420Rows with ConvertYuvPixel is the earlier test, VectorRowsMatchTheOnePixelArithmetic. I probably can't assume it covers every input byte. The row paths fold constants in ways that are exact only within byte ranges, so rounding or saturation can go wrong for particular combinations. I want an exhaustive check of all 2^24 triples, kept cheap by packing many colours into each picture rather than building one picture per colour.

My layout is a 512 by 128 picture, which has a 256 by 64 chroma grid. Chroma column c holds v = c, so the 256 columns cover every v. Luma is set so the 2 by 2 block under chroma row r holds y = 4r through 4r + 3: the formula 4*(row/2) + 2*(row%2) + x%2 gives each pixel in the block its own value. The 64 chroma rows then cover y from 0 to 255. The u plane is refilled with a single value and I loop u over 0 to 255. Each pass runs both kBgr24 and k0Rgb32, with strides of 512*3 and 512*4. For each pixel I recompute v as i % 512 / 2, the luma column halved, and call ConvertYuvPixel on it.

The byte orders to pin down are b, g, r for the 3-byte format, and 0, r, g, b for the 4-byte format, where the leading zero byte must also be checked. I use ASSERT_TRUE, not EXPECT, so the first mismatch stops the test instead of flooding the output. The failure message prints y, u and v. Nothing else needs to change; the test goes in alongside the existing DriverPixels tests.